When the program is installed somewhere other than the prefix it was built for, or when an installed tree is moved, it cannot find its artwork. It looks in its own folder and then in a share folder fixed at build time. That fixed folder can be missing, or it can belong to a different installation whose files do not match. The program should find its png/ folder next to the executable, or in the share folder beside the executable's bin/, wherever the tree currently sits. It should never fall back to a path baked in at build time.

Right now ProgramFolder passes ExecutableFolder() and InstalledProgramFolder() to ProgramFolderFor. That returns the executable's folder when HoldsSkinFolder finds png/ there, and otherwise the CORVANE_INSTALL_DATADIR macro, which defaults to /usr/local/share/corvane-keyboard. That fallback is an absolute path chosen at configure time. A relocated tree, such as an AppImage-style bundle or a copied prefix, still points at the old location. If another copy is installed there, it silently loads that copy's files. I want the second place to be derived from where the executable is now, not from where it was built.

I'll replace the absolute macro with a relative one, CORVANE_DATADIR_FROM_BINDIR, defaulting to "../share/corvane-keyboard". The build system probably needs to pass that value instead of the old one, which still needs a look. ProgramFolderCandidates builds the ordered list: the executable folder first, then executableFolder joined with the relative path. Each entry is lexically_normal'd so the ".." collapses and duplicates drop out. An empty executable folder gives an empty list.

FindProgramFolder returns the first candidate that holds png/, or nullopt. ProgramFolder falls back to the last candidate, the share folder, so any error message names a sensible path. Splitting the search this way also lets the caller report every folder it looked in when the artwork is absent. The startup code will use that for a "pictures missing" message. I'm also exposing ExecutableFile alongside ExecutableFolder, since other code probably wants the full executable path, for example for autostart. InstalledProgramFolder and ProgramFolderFor go away, and the header and tests follow.

Tests should pin down the ordering and the normalisation. Build-tree png beside the executable wins, and it still wins over share when both exist. Share beside bin is found, and case-insensitive PNG is found. A png/ somewhere unrelated is never tried. A plain file named png does not count. Empty input yields no candidates. With a trailing slash, the executable folder keeps its form, since lexically_normal leaves a trailing separator, while the share path still normalises to /opt/corvane/share/corvane-keyboard.